US phone numbers are split wrong. The telephone and fax splitter applies only the UK rules, so "(217) 555-0123" comes out with area code "21". For US data, a North American number should split into its three-digit area code and seven-digit local number, whatever way it is written. UK data should keep splitting as it does now.

Today split_telephone takes only the number. It collects the digits and then lets area_code_length choose the area code from the total length and where the first blank sits. Those rules were written for UK numbers, so a US number like "(217) 555-0123" loses "21" to the area code. The splitter cannot tell which country a number is from, but the caller can: generate_record has s.nationality_of_data. So I add a defaulted north_american parameter to split_telephone, pass nationality == kNationalityUS through split_phone for both telephone and fax, and leave every other caller unchanged. I check the shape only after the digits are collected, so punctuation, the "+" of a leading "+1" and any extension are already stripped.

The shape is ten digits with the first from 2 to 9, or eleven digits starting with 1 whose next digit is 2 to 9. Anything else falls back to the UK rules. The test should pin down these cases: the bracketed, dashed, bare and +1 forms; an extension after a 1-800 number; a seven-digit number, which gets no area code; a UK number on US data; ten digits starting with 0, which the UK rules handle; and the unchanged "21" for UK data.